Three tests of the main window each start the whole program on their own: one for its icon's menu, one for its close box, one for the first-use window's help picture. Each of those starts pays the full startup cost and setup, and the three can drift apart in how they prepare the settings and the database file. I want a single test that starts the program once, without a database file, and checks all three behaviours on that same window. Each check must stay as strict as today, and a message that belongs to another test must not leak into the one expecting exactly the help failure.

Today the suite has three tests that each call programme->Demarre(). menuDeLIconeEnSixEntrees sets ReglagePremiereFois to "1", starts the program, finds the "mnuFichiers" menu, checks its entries and triggers help, then expects messages->infos to hold exactly the line saying the help could not be opened in the browser, with CheminAide(). caseDeFermetureCacheOuReduit removes env->CheminBase(), starts, checks NomBase() is empty and the window visible, closes it and accepts minimised-or-visible, then turns on the notification area with FixeSansZoneNotification(false), shows it normally, closes, and expects it hidden. imageDAideAmeneLaFenetreEtSonAide starts, hides the window, shows a frmPremiereFois, calls MontreAide(), flushes posted events and expects both windows visible and exactly one document opened, ending in "/HelpOxi.html".

Every one of these pays for a full program start, and the setup is duplicated with small differences: only one removes the database file, two set the first-use setting. I'll fold them into one test, fenetreDuProgramme, that removes the base file, sets the first-use setting, and starts once, keeping the check that the start succeeds with an empty NomBase(). Starting without a base is the harsher setup and the other two checks should not care about it.

The catch with no base file is that the startup reminder scan probably reports the missing base through the message sink. The menu part compares messages->infos for exact equality against a single line, so a leftover message would break it. That word belongs to tst_rappels, not here, so I clear messages with Vide() right after the start and say why in a comment.

Order matters inside the merged test. The help picture goes first: it needs the window hidden beforehand so that "brings it forward" means something, and it counts plateforme->documents as exactly one, which would be off if the menu's help action had already opened the help. The menu comes next and keeps its exact message comparison. The close box goes last, because it hides the window and switches off the no-notification-area mode; anything after it would run against a changed window. The visibility check after the start also serves as the "offscreen has no notification area, so the window opened" assertion, which I keep before hiding it.

The frmPremiereFois used for the picture is a local instance, separate from whatever first-use window the program itself shows at start; the check is only that this one stays visible while the main window comes up. I'll rename that local to premiere so it does not clash with the main window variable, which I take once from programme->Fenetre() and reuse throughout instead of calling it repeatedly.

Nothing outside this test class should need to change; the test still pins down the same things: the start succeeds without a base, the window opens offscreen, the picture raises it and opens only HelpOxi.html, the menu has its entries and reports a failed browser open with the help path, and the close box minimises without a notification area and hides with one. I drop the three old tests and put a comment on the new one naming all of this.